The generated help document only includes screenshots of the main window after a calculation, its amounts editor and the total-amount dialog. The three tool windows (flow, duty and water) have no pictures, so their sections can't show users what those windows look like. They should be captured too.

Right now the Screenshots class captures its images once. It runs a calculation in the main window, then inserts grabs of Form1's ValueListEditor1 as "amounts" and of the adjusted Form2 as "total". After that it hides Form1. The tool windows Form7, Form8 and Form9 are never shown, so there is nothing to embed for them. I want to grab them at the same moment, while the calculation's state is still loaded, so they show real values. They are probably not visible at that point, so grabbing them without showing them may give an unlaid-out image. My plan is to show each window, process events so layout and painting settle, grab it, and hide it again. This goes in a small lambda, so the three captures use one sequence and no window is left open.

I'll store them under "flow", "duty" and "water". The document text still needs to reference these names, and that is probably done elsewhere. The class comment should also list the new images. A test should check that Get returns non-null images for the three new names, and that those windows end up hidden afterwards.